In the PDF export test that checks the one-page output, the local that holds the second save-dialog entry is named `spec`. The name does not say what the value is: the file name, directory and filter that the command asks the save dialog to use. It should read as the dialog request so the assertions are easier to follow.

The test takes `dialogs.saveSpecs[1]` into a const `FileDialogSpec&` called `spec`. It then checks three things: the suggested file name is the estimate-style name with the shop name and number, the directory matches the data file's absolute directory, and the filter is the PDF filter string. The type is already `FileDialogSpec`, so the name `spec` adds nothing. What matters in this test is that this is what the command asked the dialog for, so I rename the local to `request` and update its three uses.

The change is purely a rename. The `ASSERT_EQ` on `saveSpecs.size()` stays in place and still guards the index, and the expected values are unchanged. Other tests in this suite probably use the same `spec` pattern. I should look before deciding whether to rename those too, but this hunk only needs to compile and behave exactly as before.